When the seven-segment font is built into the program but cannot be read, the panel is still drawn and saved. So are texts that FreeType fails to draw. The texts are just left out, or only a warning is printed, as if the font had never been found. Snapshots and animation frames then come out silently wrong. Missing texts should be a warning only when the build has no font. If the built-in font is unreadable, or a text fails to draw, the snapshot or frame should fail with that error.

Today `render()` returns the picture by reference in every case. If `text_` is not ok, it warns once about the missing DSEG font and draws without texts. It never looks at whether `text_` recorded an error while drawing. Both `snapshot` and the animation step write whatever comes back. This makes sense only when the build had no font. If the font was compiled in, an unreadable font means something is broken, and hiding it behind the "fonts-dseg" warning misleads the user.

The build already knows whether it found the font. `TARNWICK_SEGMENT_FONT` is probably an empty string when the font is absent, so a compile-time check that its size is over 1 separates the two cases. I plan to make `render` take an error string and return a pointer, null on failure. Throwing was an option, but the callers already follow the bool-plus-error-string pattern. There are two failure paths. One is the built-in font not being ok. The other is the font being ok while `text_.error()` is non-empty after drawing, which is a per-text FreeType failure. Missing bitmaps still only produce a report, as before.

`snapshot` has to chain the pointer check between `open_snapshot` and `write_png`, so a failed render stops before anything is kept. The animation path calls `report_animation` on a null picture, just as it does when `show` fails. Tests should pin down three things. With a built-in font that fails, a snapshot returns false with the font's error and leaves no kept file. A text failure surfaces its error. A build without the font still warns once and writes the picture.